Uninstalling from a log tries to remove a file's folder, and walk up its parents, after every single file it deletes. For a folder holding many files, every attempt but the last fails on a non-empty folder, and each failed attempt costs about as much as a delete. A folder should be tried once, after the last file the log lists in it, whatever order the log names files in. This must still hold for interleaved folders, for folders that hold only subfolders, and when the user has already deleted a folder's last listed file. Folders holding the user's own files must stay.

Today ProcessUninstallLog loops over the logged files. For each removable one it calls DeleteFileInCheckedFolder(file, true) or DeleteFileAndDir(file, TRUE), depending on whether the folder is known to be link-free. On success it calls RemoveEmptiedParents. As I read it, the true/TRUE argument asks for the folder to be removed once it is empty. So every file triggers a folder removal and a walk up the parents, and most of these fail because sibling files are still there.

My plan is to decide ahead of the loop which entries are the last ones the log lists for their folder. A backward pass over the files does it: split each path and lowercase the folder, so the key matches the folded form the linkFree set already uses. Insert it into an unordered_set, and the entry is last exactly when the insert succeeds. A vector<bool> indexed like the files holds the answer. I considered sorting the files by folder, but that changes the delete order and how progress is reported under WM_UNINST_START. Counting how many files are left per folder would work just as well, but the backward pass is simpler. In the loop, `last` feeds the delete calls' folder flag, and RemoveEmptiedParents runs only when it is set.

One edge case needs separate handling. If a folder's last listed file is already gone, the delete fails and the code reaches the kAlreadyGone branch. Nothing there tries the folder, even though the files before it may have emptied it. So in that branch, when `last` and folderOk both hold, I strip the trailing backslash from dir, call RemoveOwnedFolder(folder, true), and walk up with RemoveEmptiedParents on success. I keep this to folderOk folders only, since those are the ones already checked for links. A folder holding only subfolders should still go, because the walk up from its last subfolder's last file reaches it. Files with no folder part all share the empty key, which does no harm.

The test should build a log whose folders interleave (a, b, a\x, a again, b again). It should include a folder that holds only subfolders (only\y, only\z) and a folder whose last listed file the user deleted before uninstalling (b\2.txt). It should also have a folder where the user added a file of their own. It then checks that a, b and only are gone, that kept\1.txt is removed, that kept\user.txt survives with its contents, and that no message boxes appear.